A search for equality on title, creator, artist, album or genre only uses an index when the value has at least three characters. Shorter values such as "Al", or an empty value, read every row. Equality on these texts should use an index at any length, so those searches stay fast on large libraries.

Today this header says the five texts are also kept in the trigram index ItemSearch, and index_column names an ItemSearch column. The compiler's equality test takes its candidates from a phrase MATCH on that trigram index. A trigram index cannot give candidates for a value under three characters, so short and empty equalities fall back to reading every row. I plan to keep the same texts in a plain table, ItemTexts, with one index per text that ignores ASCII letter case, matching the test's COLLATE NOCASE. Equality then reads that index, and ItemSearch stays for substrings. Because the column names match in both tables, index_column can serve both, and only its comment and the header text need to change here.

Triggers must keep ItemTexts and ItemSearch in step, and the upgrade from an older schema has to fill ItemTexts too. Tests should check that "Al" compiles with candidates and binds the value twice, and that album = "" returns 6 7 8. The FTS integrity-check should still pass.